Two places compare operator notices by the text they produce now, each with its own copy of the same search: when a notice is posted and is already pending, and when Z540 shows notices. The duplication is easy to let drift, so the check that a notice is already present should live in one place and be shared.

Right now MkOperatorNotice::post runs std::any_of over pending and compares each Text's current output with the written string. Z540::showNotices runs std::none_of over its own notices list using the same comparison. Both mean the same thing: does some notice in this list write this text in the current language? I'm adding a static MkOperatorNotice::contains that takes a list and a string, and calling it from both places. Making it static, rather than a member that only searches pending, lets Z540 pass its own list. Since Z540 no longer calls the algorithm itself, its <algorithm> include can go. Its header comment should make clear that the comparison uses what each Text writes at the moment of the call, not when it was created.

Behaviour has to stay exactly the same. An empty list gives false. Two notices that write the same string in the current language still count as one. A test should check that posting the same text twice before take() leaves only one pending entry. It should also check that contains returns false for an empty list and true when a notice matches.